Every request to the recent-readings endpoint sends a job to a database read connection just to fetch the host id, even though that id is fixed once it exists. The recent list should be answered from memory, like the health endpoint, so the cheap request stays cheap.

In ApiRoutes::_handle, the "api/recent" branch calls _db.read with ensureHostId on every request, assigns the result to _hostId, and then returns _recentList(). The health branch just above already guards this and only reads when _hostId is empty. The host id is created once, and start-up has probably already made it. So the per-request trip to a read connection costs more than building the answer itself. The list is served from memory anyway.

The fix is to use the same guard: read only when _hostId is not set, then keep the cached value. I won't move the lookup into a shared helper. Two short guarded branches read clearly, and a comment can say why this route skips the database, unlike the general routes below it that run route and queries as one job. One edge case is the first call before anything has cached the id. It still reads once, so the result stays correct. A test could check that repeated recent requests return the same host id. The other work landing alongside, the decoder flush on stream errors, is separate and does not touch this route.